Importing from a memory card still touches the disk on the window's thread for every file it copies. It reads the file's identity before each copy and records it as proved right after. On slow or removable cards this can make the window stutter or hang during an import. The per-file loop should do no disk work on the UI thread beyond the copy itself, and proved entries should still be saved when the run ends.

In the per-file loop of `CardImport::importInto`, I call `FilingJournal::identityAt(m.path)` before each copy, which goes to the disk on the window's thread. The walk that built `m` already captured `m.stamp` with device, inode, size and modified time, so I can build the `FileIdentity` from that instead. The trade-off is that the identity reflects the card as the walk saw it, not the moment before the copy. For a journal entry describing what was copied, I think that is acceptable. After a successful copy I also call `proved->remember(m.stamp, to)` inline. That probably touches the proved store's state on the UI thread and interleaves with the copies.

I'll collect `(stamp, to)` pairs in a local list and replay them inside the existing `waitAside` call before `save()`. I capture the list by value into the lambda so it owns its own copy. Stopped or partial runs still record whatever succeeded, because the list holds only copies that returned ok. I should check that `remember` has no effect the loop relies on mid-run, for example skipping a later duplicate. A test should show that after an import, including a stopped one, every copied file is remembered with its destination and failed copies are not. It should also show that the journal's `before` identity matches the walk's stamp.